When a recording's FLV file cannot be fetched (for example, it answers 404), the online VOD player only reports a stop. That looks exactly like the normal end of a class, so the application cannot tell a missing recording from one that played to its end. The owner should get a failed init, carrying the fetch error, before the stop.

Today, when the main request fails, `OnInit` hands the getter to `MainFetchFailed`. That logs the URL, clears `m_strDownloadFLV`, cancels `m_openTimer` and `m_playTimer`, and tells the sink `OnStop(m_dwLastTagTimeStamp)`. The fetch result is dropped and no init outcome is ever reported, so a recording that never opened ends the same way as a finished one. But a later file failing mid-playback really is just the end. The difference is whether any FLV of this recording ever opened. I'll keep a `m_bOpenedFlv` member and set it wherever an FLV is actually opened. I still need to find that spot, and check whether a new `Play` should reset it.

I'll pass `nResult` into `MainFetchFailed` so the real error reaches the owner. If the result is `RV_OK`, I'll report `RV_ERROR_NOT_FOUND` so the init is never read as success. The report goes through `ReportInit` only when no FLV has opened and the sink exists, and it comes just before `OnStop`, on the path that gives up. That keeps the existing refetch-then-end flow intact. A test should play a recording whose FLV is missing and wait for the stop. It should check that the init result is neither 0 nor -1, and that no video frame ever came out.